Today a picture loads into Trochela only through the Open button's file dialog. Users want to drop a file on the window, or name one on the command line, and have it open, whether it is a parameter file (.tra) or a picture. The result should match what the matching button would do, including the same failure messages.

Right now CmdOpen_Click asks for a path with ShowOpen and then, inline, records it in ChosenFileName, checks it with base::CheckReadableFile, loads it with machine.LoadPicture and sets the Canvas picture. If the file cannot be read or is not a picture, it calls TellFileFailure. None of that can be reached without the dialog. The drop handler and the start-up file need the same steps, and copying them would let the error texts drift apart. So I am moving the whole body after the dialog into LoadImageChosen(w, path) and having CmdOpen_Click call it. The dialog's empty-path return and the final Canvas.SetFocus stay in the click handler, because they belong to the dialog flow and not to loading.

The drop and start-up path probably goes through a dispatcher, OpenGivenFile, which chooses between the parameter loader and this picture loader. That dispatcher still has to be written, along with its header and a declaration for LoadImageChosen. A test should drop a .tra file and a PNG on the form and then check that ChkMulti and the canvas pixel changed and that no messages were raised. It should also check that a drop with no local file is refused.